The Edit control's window procedure is only a stub that forwards everything to DefWindowProcW, so edit controls take no text input, show no caret and answer no edit messages. Edit controls need real behavior so that dialogs and forms using them work.

In this file, ce::controls::EditProc is a one-line stub that passes every message to DefWindowProcW. ListBoxProc, ComboBoxProc and ComboListProc are stubs of the same kind. Any window registered with EditProc therefore behaves like a bare window. A real implementation needs text storage, caret handling, selection, painting and the edit-specific messages, which is far too much to keep as a one-liner beside the other stubs. I am moving the edit control into its own translation unit and dropping the stub here. The other stubs stay in place for now, so the list box and combo box keep their current fallback behavior.

Whatever registers the edit class probably refers to EditProc by name. So the new definition has to keep the same signature and stay in ce::controls, or the link will fail or give duplicate symbols. I still need to check the build file list so the new source actually gets compiled. Tests should cover typing characters, reading the text back, and caret and selection movement.